When the watched database directory is replaced by renaming another folder over it, the file event stream loses track of it. Changes made inside the new directory go unreported. The stream should report the replacement and keep reporting activity in whatever directory now sits at that path.

The stream probably follows the watched directory by the object it found when it started, not by its path. A rename over the directory leaves that watch on an unlinked inode. The path now names a different directory that nobody watches, so writes inside it produce nothing. The fix is probably to treat a rename onto the watched name, seen from the parent, as a replacement. The stream then re-arms on the new directory, perhaps comparing identities such as those `identityOf` returns. Just watching the parent folder more broadly would be wrong, because that reports unrelated sibling activity.

The test needs to pin down three things. First, creating a sibling folder beside the path gives no batch. Second, the rename over the empty directory gives exactly one batch. Third, a later write of `Assertions.json` inside the replacement gives a second batch, which proves the stream follows the new directory.